When the game is started with a valid option followed by something extra, such as "bopatron --version extra", the error message complains about "--version" rather than the stray word. It should name the argument that actually doesn't belong, so the user can see what to remove.

Today parseCommandLine falls through to a Fail result that always quotes arguments[0] as the unexpected argument. The earlier branches probably accept only a single "--version" or "--help", so a known option followed by anything else lands here. The message then blames a perfectly valid flag and hides the real culprit.

The simplest fix is to check whether the first argument is one of the two known options. If it is, I name the second argument; if not, I keep naming the first. Indexing arguments[1] is only sound if this point is never reached with a lone known option or with an empty list. The branches above probably guarantee that, but I still need to confirm it before relying on it. The usage text in the error stays as it is. A test should pin down three cases: "--version extra" names 'extra', "--help x" names 'x', and a lone unknown word names itself. With a third argument after a known option, only the second one gets named.